Today the acquisition runner starts its worker as a plain thread and has no say in where recordings are written. If a thread cannot be created, for example because memory is short or there are too many threads, the run can go wrong with no clear message and with the document and settings still marked as acquiring. What is wanted is two things. Recordings should go to a configurable place, by default a new file in the default recordings folder. A failed thread start should tell the user about the memory problem and leave nothing running, with the Start or Rejestracja toggle simply returning false.

Right now `AcquisitionRunner::Start` marks `running_` and `busy_`, copies `PortAddress`, and assigns a `std::thread` to `worker_`. `Join` checks `joinable()` first. Thread creation failure never reaches the caller as a false return. A `std::thread` constructor that cannot get a thread throws, and at that point `running_`, `busy_` and the acquiring state have already been set. Recording also needs a destination, so I'm adding a `RecordingPlace` member and a `SetRecordingPlace` setter. The constructor seeds the place's folder from `DefaultRecordingsFolder()`. The lambda captures a copy of the place, so a later change to the place does not race with a worker that is already running. The copy is passed through `Run` into `AcquisitionContext`.

For the thread itself I'm switching to `WorkerThread`, which has a `Start` that returns a bool and takes a stack size. I expose a public `WorkerStackBytes`, defaulting to `WorkerThread::DefaultStackBytes`, so a test can ask for a stack no system will give and force the failure path. On failure I undo everything `Start` set up: `running_` goes back to null, `busy_` to false, the flag is cleared, `ClearWorkingRunning()` is called on the doc, and `AcquiringDocId` is reset to 0. Then I show `OutOfMemoryMessage()` and return false. `Join` now delegates to `worker_.Join()`. A test should check that after a forced failure the toggle returns false, the message box has shown the memory message, `Busy()` is false, and a later normal start still works. Another test should confirm that recordings land in the configured folder.